The usage log (use.log) grows without any bound, and when the disk fills up a request's entry can be written only in part. The next entry is then glued onto that fragment, and the file no longer parses line by line. The log should be moved aside once it reaches a size limit, keeping a few older files. The limit is set in MiB through TANSEL_USELOG_MAX_MB and defaults to 200 MiB. Every line on disk must be a whole entry, even after running out of space. The process log should also stay within a size cap.

Today the Linux file layer can open, create and write files, but it cannot list a folder, remove a file or rename one. `FileWriter::WriteAll` loops over partial writes and stops at the first failure, so whatever bytes made it out stay in the file. The use-log path opens the file for each entry, writes once, and on error just writes the same line again. On a full disk this can leave a fragment followed by a fresh copy on the same line. Rotation needs a few primitives. `ListFolder` enumerates entries, skipping "." and "..", and returns an empty list when the folder can't be read; it is probably also useful for pruning the process log's day files. `RemoveFile` wraps unlink. `RenameFile` wraps rename, which replaces the target, so shifting .2 to .3 and then .1 to .2 works without deleting first.

For whole lines I considered a temp file plus rename per entry, but that is far too costly on every proxied request. Instead `AppendWhole` records the length via fstat (exposed as `Size`, which rotation can also use to decide when to move the file). It then loops writes, retrying on EINTR. If a write fails after some bytes went out, it ftruncates back to the recorded length. A zero-byte write is reported as ENOSPC. If nothing was written, no truncate is needed. The truncate is best effort and its result is ignored. All of this is only correct when no other writer appends meanwhile, so the use-log writes must be funneled through one serialized owner rather than opened per call.

Other platform implementations probably need the same functions, which still needs a look. Tests should rotate with a 1 MiB limit and check that no .4 exists. Every file should hold only whole lines, with consecutive newest entries and none missing between files. Invalid limit values should fall back to 200 MiB. A child process on a tiny mounted file system should see only whole lines after filling it.